When a queued node is later reached by a shorter chain of links, for example because a page fetched again now links to it directly, its level drops. Its queue priority should then match the new level. Otherwise the queue orders downloads by a chain that no longer counts.

A node's level comes from the shortest chain of referrers. A picture three links deep is queued at level 3 with the priority that queuePriority gives for that level. When the start page is fetched again and now links the picture directly, the level can fall to 1. I suspect the code that lowers the level does not touch node.priority, so the node keeps its level-3 priority. Simply assigning the new value is not enough either. The subtreePriority of each ancestor is built from its children's priorities, so it would go stale, and picking the best queued node probably walks those values.

My plan is a reprioritise step for queued nodes. It recomputes the priority and then walks up the parent chain, fixing subtreePriority whether the value went up or down, and it stops once an ancestor's value stays the same. The same step will serve later when flags or levels change for other reasons. The test builds the chain start → a → b → picture, checks that the picture is queued at level 3, then fetches the start page again with a direct link. It pins level 1 and a priority equal to queuePriority for the node as it now stands.